The position reminder window fills its six filter drop-downs (位置, 类型, 样式, 尺寸, 方位, 线路) once, from the stored position values, while the window is being built. After that the lists never change. If positions are added or their areas, types, styles, sizes, facings or routes are edited while the window stays open, the new values never appear in the drop-downs. The user has to close and reopen the window to see them. The drop-downs should show the stored values as they are when the user opens them, each list still led by a blank entry meaning "nothing chosen".

Right now the constructor calls dropDownValues(). That function asks positions::distinctValues for AreaClass, MideaType, MideaStyle, Size, DPosition and DRoute, resizes the result to six lists and puts a blank string at the front of each. The six lists go straight into the ListFilter::combo entries as fixed items. The database is read once, when the window is built, so any value stored later stays invisible until the window is opened again. A read at construction is also a read whether or not the user ever opens a drop-down.

Other windows are being moved to a shared ChoicesOnUse helper, which fills a group of combo boxes when one of them is used. TfrmEMap and TfrmSaleTA reach it through offerStoredValues, and TfrmGGPMain uses ChoicesOnUse directly for its district box. I'll use ChoicesOnUse here too. Its optional leading entries let me keep the blank without building it into the value lists. I'll build the combo filters with empty item lists. After the filters exist, so the box pointers are set, I'll create a ChoicesOnUse over addressBox, typeBox, styleBox, sizeBox, facingBox and routeBox, with dropDownValues as the reader and a one-blank list for each box. dropDownValues then only returns the distinct values, with no resize and no prepend. The box order passed to ChoicesOnUse must match the order of the columns the reader asks for.

I'd rather not call offerStoredValues here, because of the blank. The leading lists I've seen passed to it are fixed usual entries, and I'd need to check whether it takes a blank first entry in the same way. Passing ChoicesOnUse the blank leaders and the existing column list keeps the meaning plain. Dropping resize(6) depends on distinctValues returning one list per column asked for. That is probably true, since the TfrmGGPMain code it replaces reads it by index, though it used value(i) defensively. Edge cases: the text the user has typed or the chosen entry should survive a refill, which ChoicesOnUse probably handles the way the old refill did in TfrmGGPMain. Filtering should still treat the blank as no condition, and filter() reads currentText, so nothing there changes. The holdBox combo keeps its fixed items and is left out of the group.

A test should open the reminder window and then store a position with a new AreaClass and MideaType. Pressing in the address drop-down should then offer a blank followed by the stored values. Filling one box should fill the others in the group, and typed text should stay as it was after the refill.